The station store keeps its state in seven loose globals: store type, data-area size, enter callback, identifier type, the table, the last walked record and the data areas. The resources and defaults modules are moving to one named state each, and the station module should follow, so the whole store can be seen and reset as a unit, for tests above all. Separately, the selection parser reads numbers with the C library's strtod, which depends on locale and on ctype. Numbers in selection items should follow the project's own character and number rules, as the option parser's now do.

Today the store's state is spread over file-scope variables: g_store, g_data_size, g_enter, g_id_type, g_table, g_walked and g_areas. Every entry point reaches into them separately. That includes CTY_store, the CTY_search overloads, CTY_get_data, CTY_next_data, CTY_current_station and CTY_reset_state, along with the helpers enter_station, locate_id, area_of and release_store. Nothing in the code says these seven belong together. A reset has to clear each one by hand, and a new field added later could easily be missed. The resources module and the defaults module are being changed to put their state in one struct each, with comments on the fields. I want the station module to match.

The plan is one struct in the anonymous namespace holding the same seven members with the same defaults (0, 0, nullptr, 0, an empty table, nullptr, an empty vector), and a single instance, g_st. Every use then becomes a member access. I considered passing a state object through the API instead, but the CTY_ functions are a fixed C-style interface. Threading a context through would change every caller, so a single file-local instance keeps the interface unchanged. It also avoids colliding with the name g_store, which already means the store type here. I also include the station testing header, which probably declares CTY_reset_state, as the resources module does with its own testing header. I still need to check that the declaration there matches.

Behaviour has to stay identical. release_store still clears walked, frees the table, drops the areas and sets the type to 0. CTY_reset_state still calls it, closes the file and then resets data_size, enter and id_type. Because the store type stays the guard in every accessor, reset still makes searches, CTY_next_data and CTY_store_count return empty. The data areas still come from make_unique and are zero-filled before the enter callback runs.

The second part is to_number. It currently rejects empty text, calls strtod and accepts only when the end pointer reaches the terminator and the value is finite. strtod brings the current locale's decimal point, isspace-based skipping of leading white space, and a few forms such as hexadecimal and "inf" and "nan". I will skip leading white space with zyp::is_space and hand the rest to zyp::read_double_exact. That keeps the meaning of white space before the number, nothing after it, and agrees with how companion_key in the option parser now reads integers.

The edge cases need checking against the helper itself. Empty or all-blank text must still fail, which depends on read_double_exact rejecting an empty view. Trailing blanks, such as "12 ", must still fail. Infinities and NaN must still be refused; strtod gave them and isfinite rejected them, so if the new reader can produce them I need to keep that check. Hexadecimal or exotic spellings that strtod accepted may now be rejected, and I should confirm no station selection relies on them. The util headers must be included for is_space and read_double_exact.

For tests, I want to pin down several things. to_number should accept "10", " 10" and "-3.5", and reject "", " ", "10 ", "10x", "inf" and "nan", with the same result under a non-C locale. On the store side, storing stations, walking them with CTY_next_data, then calling CTY_reset_state should leave CTY_store_count at 0. It should also leave CTY_current_station null and CTY_get_data returning null. A following store with the default data size and no enter callback should behave as a fresh process would.